Starting a run in the window costs more than it should. Every run spawns a fresh worker thread, and the worker wakes the window for a run's very first update even though the window is about to look at that first frame on its own. The experiment that a new run replaces is also destroyed on the window's thread. A short run should wake the window only for its end or when it waits for the user. One long-lived thread should serve every run, and whatever a finished or replaced run held should be released on that thread rather than the window's.

Today each call to Launch resets the shared state under Lock and then builds a new std::thread around the body. Join simply joins that thread, and the destructor calls Stop and then Join. That means every run pays for creating a thread and for joining it on the window's side. Post wakes the window whenever Pending was empty before the new update, so a run's first update always triggers a wake, even though the window takes that first frame without being woken. StartSingle assigns LastExperiment = e while holding the lock on the window's thread, so the previous experiment is torn down right there. StartBatch does the same with reset().

I'll keep one thread and hand it work. Launch stores the body in a Job member, notifies Changed, and starts the thread only if it isn't already joinable. The thread's loop, Serve, waits on Changed until Quit or Job is set. It takes the job, drops the lock, runs it, records Failed on an exception as before, and relocks to set Ended and notify. The obvious alternative is to keep a thread per run and only skip the wake. I'd rather not, because the thread's creation cost is exactly what the window pays at the click. A pool would be more machinery than one worker needs. Because Serve keeps the body in a local that lives until the end of each loop iteration, I have to set it to nullptr explicitly before relocking. That way the captured report and experiment die on the worker's thread before Ended is set, not under the lock after it. For the experiment that a new run replaces, I'll exchange LastExperiment into a local under the lock, capture it in the job lambda, and reset it first thing inside the job. That moves the destruction off the window's thread.

Join can no longer join, since the thread outlives the run. It waits on Changed until Ended instead. That requires Ended to start out true in the header, or a Join before the first run would block forever. The destructor calls Stop, sets Quit under the lock, notifies, and joins the thread if it is joinable. Serve returns only when there is no Job, so a job already handed over would still run before the thread exits. In practice StartRun and StartBatch call Join before launching, so no job should be pending at destruction. Setting Ended in Serve has to notify, because Join now relies on it. The other waits on Changed (pause, steps) will see spurious wakeups, which their predicates should already tolerate, but I still need to look at them.

For the wakes, I'll add a WindowLooks flag. Launch sets it to true, TakeUpdate clears it, and Post wakes only when Pending was empty and the window isn't already going to look. The Finished update still forces a wake, so the end shows at once. The header should say that a wait for the user also wakes the window. I need to check that the paused path still calls Wake rather than going through this suppressed branch.

Some neighbouring changes come with this. The header comments about the thread, Finished and Join need updating, and I need to add <utility> for std::exchange. I'll also rename the inner lock_guard in the catch block to failed, since the outer unique_lock is now called guard. The report file should be emptied at its first line or at close instead of at open, so a run that fails before writing leaves the old report untouched.

Tests should pin down that all wakes across several consecutive runs come from a single thread id. They should also check that a short unpaused run wakes the window exactly once, for its end. In the window test, a run that finishes before its first frame should toggle no action's enabled state. And Stop and Step should only become enabled once the first frame arrives.